When a tournament runs across MPI ranks, no one can follow the games while they are played. The only output is finished-game lines and progress. A live view should see each game's record lines as they happen, and each booking, on every rank. The `--live` option should also be allowed to change on resume.

The coordinator header declares RunCoordinator with an optional BookedGameListener, and that listener hears only of booked games. The single-process RunTournament is getting an optional TournamentWatcher that the books and PlayTournamentGame tell about record lines and bookings. The coordinator needs the same hook, so I add a trailing TournamentWatcher* to RunCoordinator, defaulting to null so existing callers stay as they are. The coordinator hands the watcher to its TournamentBooks, and bookings reach it that way.

Record lines come from other ranks. So the plan message carries a "live" flag, true when a watcher exists, and players probably send each line tagged kLine. The coordinator's PassOnLine accepts a message only if it is an index of at most nine digits, then a newline, then a single JSON line starting with '{' that holds no CR or LF, with the index below total_games. Anything else is dropped quietly rather than failing the tournament. The player side still needs a look to confirm it sends this form only when live is set. Tests should cover forwarded lines, and should check that malformed, out-of-range or null-watcher messages are ignored.